The progress window currently has to be handed the main window as its batch source. This ties it to one particular window, even though the batch belongs to the application. The skin-preview tool and its siblings should build the progress window on its own and pick up the headers from where they now live.

Today the preview tool builds the real ProgressWindow over a TMainWindow host. It does this by passing host.get() to the TProgressWindow constructor as its BatchSource. The window's header is being reworked. The batch becomes the application's BatchRun, which ZeloApplication::batch() or renewBatch() creates. The constructor keeps only an optional parent. So every caller that passes a main window stops compiling. I could keep a source parameter for compatibility, but that would leave two owners of the batch. Dropping the argument everywhere is cleaner. The host main window is still made first because the window still needs skinning through InitMainWindow.

The headers move too. pubfunction goes under platform, clipadder under clips, and the progress and profile windows under app. The includes here, in the entry sequence, in helpshots and in the tests have to follow. A test should still check that the progress window, built with no argument next to a main window, gets skinned and shows its labels in full.